The 选词 choice list cannot cope with large answers. Adding a whole answer of tens of thousands of words freezes the window, and removing thousands of chosen words, or a whole large list, can take minutes. With two windows open at once, each window also writes its own list over the saved one, so words chosen in one window are lost when the other saves. Adding and removing should stay quick however many words are involved. Each window should keep the words the other adds or removes, and the list should be saved as soon as it changes.

Today `ChoiceList::add` takes a copy of `words()` and, for every incoming word, runs a linear `contains` over that list before a separate `addItem`. That is quadratic in the size of the answer, and it makes one model insertion per word. `removeChosen` deletes each selected `QListWidgetItem` on its own, so every deletion is its own row removal. `remember()` writes `words()` over the settings key. That last point breaks two open windows: whichever saves last wins, and any word the other window added or took off disappears.

To make adding fast, I build the set of new words first. I dedupe the incoming words with a `QSet`, since one answer can repeat a word, then filter out anything already in the widget with a second set. The remaining words go in with a single `addItems`, so there is one insertion and one layout. I also switch the list to `QListView::Batched` layout. Measuring tens of thousands of items in one go is what freezes the window even after one insertion, and batched layout spreads that work between events. `add` returns the number of fresh words, and if nothing is new it neither touches the settings nor scrolls.

For removal I read the selection ranges from the selection model rather than `selectedItems()`. The ranges can overlap, so I flatten them into row numbers, sort them and drop duplicates. Then I walk backwards, find each contiguous run, and call `removeRows` once per run, starting from the last run so the earlier row numbers stay valid. I collect the removed texts before deleting anything, because after deletion the items are gone.

For two windows I use the same shared-list helper that the window's search history now uses. It is keyed by the settings key and has `read`, `change` and `save`. The idea is to record what this window did, not what the list looks like. `add` records "append these words if missing", and `removeChosen` records "drop these words". `clearAll` becomes "drop exactly the words this window showed", rather than writing an empty list, so a word another window added in the meantime survives a clear here. `remember()` then calls `save()`, which I expect to return the merged list. `showWords` puts that list into the widget only when it differs from what is already shown, so the usual case does not rebuild tens of thousands of items for nothing. The constructor reads its starting words through the same helper, and the class no longer needs the `QSettings` pointer itself. The header has to change to hold the shared list and declare `forget` and `showWords`.

A few details need care. The append step in `change` runs on the list as it is stored, which may already hold some of the fresh words from another window, so it skips those again. I scroll to the bottom after `remember()`, because the merge may replace the items. The empty-removal case does not save.

Tests should pin down two things. First, two windows sharing one settings file keep each other's choices through adds, removals and a clear. Second, a whole large answer goes onto the choice list and comes off again at once, timed loosely with `QElapsedTimer` so that the per-item behaviour would fail. The existing choice test, which keeps words while searching on, should still pass unchanged.